The operations code, including the I2C bit-banging routines for 24Cxx serial chips, reaches everything through one application-wide core object. Every operations file includes the application's core header and digs into it for the link, report, buffers, window and device selection. As a result the operations layer cannot be compiled or tested without the whole application around it, and it is hard to tell which services each routine actually uses. Operations should depend only on the specific services it needs, handed to it directly. The I2C timing and line behaviour must stay exactly the same.

At present every I2C helper in this file, such as GetNibbles24CXX, I2cStart, I2cStop, I2cWaitAck, I2cSendBytePoll, I2cReadByte and I2cFreeBus, begins by taking `core_.link`. I2cSendByte passes `core_.link` straight to the anonymous ShiftOut helper. The file includes "app/core.h" and leans on it transitively for the Operations declaration and the Link type. The other operations files do the same with `core_.report`, `core_.buf`, `core_.ui`, `core_.dev` and `core_.board`. So Operations is coupled to the application's aggregate rather than to the pieces it uses.

I am giving Operations its own references to each service: `link_`, `report_`, `buf_`, `ui_`, `dev_` and `board_`. In this file only the link matters. Each `auto& link = core_.link;` becomes `auto& link = link_;`, and ShiftOut receives `link_`. I prefer this to a narrower accessor on the core, because that would still tie operations to "app/core.h". I also prefer it to passing a Link into each I2C call, which would change every signature and every caller for no gain. Keeping the local `link` alias means the bodies of the routines stay untouched, which keeps the risk low.

The include line for the core header goes. Its place is taken by the headers that operations files actually need: the base headers for control names, report, services, text and window model, plus buffers, device selection, the link clock, link and link events, and "ops/operations.h" directly. I am using the same set across the operations files for consistency, even where a given file uses only part of it, as this one does. "link/boards.h" stays, since BoardProfileOf and NibbleDecoding come from it.

The important edge is that `link_` must be a reference to the same Link the rest of the application drives, not a copy. Otherwise latch values like Reg4Value, Reg3Value and BoardModel would drift between operations and the window. The construction of Operations therefore has to change wherever it is built, and that still needs a look. The board calls in the confirm-board code also change name, from ShowBoardAnswers/ShowBoardLost to BoardAnswers/BoardLost, so that interface needs checking as well. The no-board early return in GetNibbles24CXX, which leaves ReadValue as it was, has to behave as before.

A test should construct Operations with its services supplied directly, with no application core. It should then pin the sequence of latch writes for I2cStart and I2cStop: SDA with SCL high, and SCL ending low. It should also check that I2cWaitAck gives up after kAckTries, that I2cSendBytePoll leaves ReadValue at 0 when the chip acknowledges, and that GetNibbles24CXX leaves ReadValue unchanged when there is no board profile.